An application's watcher panel currently opens a graph menu that holds its own items, such as Stop Watching, Limit... and Remove Limit, followed by the whole main-window caption menu. That makes the menu mix two subjects, and the access keys can collide. The graph menu should be about the application alone, with the window's menu kept on the caption bar. Every item should keep a distinct access key in every language.

Today TWatcherStack::Open always builds the graph menu as the panel's own items, then a separator, then every action of FCaptionMenu. That suits an adapter watcher, whose own item is just the usage entry. An application's panel, opened from TApplicationWatchers::open, gets the same treatment, so its graph menu carries the application items and the full window menu together. I'll give Open a windowMenu parameter that defaults to true. Existing callers keep today's menu unchanged. When it is false, the panel's graph menu holds only its own items, and SetMenus still receives FCaptionMenu so the caption bar keeps the window's menu. I prefer this to having the application watchers strip actions afterwards, because the choice belongs where the menu is assembled. The header comment needs updating to match.

The access-key test now also has to cover an application's graph menu. It marks org.example.Editor as watched, takes its panel through PanelOf, and checks that panel's GraphMenu together with PopupMenu1 and the adapter watcher's menu. It unwatches the application before resetting the window, so each language starts clean. Whether the application gets Limit... or Remove Limit probably depends on its state, so the test only counts on the items that actually appear.